When the movie writer refuses an operation while a card is being generated, the user sees only a message like "The writer refused MakeFont (error 0x…)". That tells them nothing about which file or font is at fault or what to fix. The writer objects now know why they refused, for example a font name that is too long or a font that is full, and that explanation should reach the user instead of the raw code. Separately, a sound file that opens but holds no usable sound currently yields a silent sound with no warning; the user should be told.

Today every call in QuillotPool passes the writer's HRESULT to one helper, Check. If quillot::Succeeded reports success, Check returns. Otherwise it formats the code as eight hex digits and throws WriterError with "The writer refused <operation> (error <code>)." The operation name is the only context the user gets. On the writer side, swfObject is gaining a LastError() accessor backed by m_lastError. Its private Refuse(result, reason) stores the reason whenever the result is not S_OK. MakeFont, AddGlyph, AddGlyphEx, GetTextWidth and the button makers already use it, with messages that name the font or say what is wrong.

My plan is to let Check take an optional reason string, defaulting to empty, and throw WriterError with that reason when it is non-empty. The hex code stays as the fallback for failures the writer has no words for. I will also add an overload that takes a swfObject and forwards its LastError(), so each pool call just names the object it acted on. The default argument means calls that have no object to ask, probably the movie-level ones such as CallWriteMovie, keep compiling and behaving as before. I prefer this to rebuilding the message at each call site or appending the reason to the code text. The writer's sentence is already addressed to the user, and a hex code after it adds nothing.

For each call I need the object whose Refuse records the failure. For MakeText that is the text object, not the font passed in. For AddGlyph and GetTextWidth it is the font object the call runs on. Everything else passes Object(object). Check reads the reason only after a failed result. Refuse never clears m_lastError, so the reason Check reads could be left over from an earlier failure if the failing path does not set one itself. I should look at which failure paths in the writer still return a bare code. An S_FALSE partial result, such as AddGlyph with missing outlines, is treated as success by Succeeded. Its message is stored on the object but not thrown here, and that matches the intent that glyph gaps are not fatal.

Sound is the one case where I change what counts as failure. MakeSound returns S_FALSE when the file opens but holds nothing the movie can carry. Since Succeeded accepts that, the card currently gets a silent sound without a word. In CallMakeSound I will map S_FALSE to E_INVALIDARG before calling Check, so it throws using the sound object's LastError. For that message to be a real sentence, MakeSound's S_FALSE path probably needs to go through Refuse; that still needs checking. Otherwise the user gets the code fallback, which is at least a warning. Whether the card then really goes on without the sound depends on how callers handle WriterError, and I should confirm that.

The header change in the writer, which forward-declares WriterObject instead of including it, should not affect this file, since this file only calls the public methods and LastError. The swfAction class also gains a LastError(), which could later feed the same overload pattern, but no action calls go through here.

Tests should pin down four things. A font name longer than EmbeddedFont::kMaxFaceNameBytes must throw WriterError whose text is the "font name … is longer than" sentence, not the hex form. A font that fills up must report the 64 KiB message. A sound file without usable sound must now throw instead of succeeding. A failure that carries no reason must still produce the "The writer refused … (error 0x…)" text.